When a btrfs filesystem has several subvolumes mounted, for example "/" from @ and "/home" from @home, only one of them shows up as a drive. A walk of one subvolume does not go into another, so the files on the other subvolumes go unaccounted for. Each mounted subvolume should be listed as a drive of its own. A bind mount of a folder in one subvolume should still not be listed.

Right now `volumes` keeps one entry per `device` in `placeOfDevice` and uses `betterPlace` to pick the best mount point for it. The table's `device` for btrfs is the filesystem's number, and every subvolume mount shares it, so /home folds into "/". Yet the files under a subvolume report a st_dev of their own, and a walk stops at that boundary. The right key is the number the files report. So I key on `filesDevice()`, which returns a looked-up `topDevice` when there is one and falls back to `device` otherwise.

Device 0 still means the table does not tell, and I keep that check on `device`. The source side has to fill `topDevice` from a statx at the mount point. It should do so only for major-0 devices, and not when the mount IDs show that the look reached a mount hiding this one. `holdsAt` also has to compare against `filesDevice()`. Tests should cover both cases. Subvolume mounts with distinct `topDevice` values are each listed. A bind of a folder inside a subvolume shares that subvolume's number and is not listed. A real btrfs image test should check that `filesDevice()` matches the subvolume folder's st_dev.